The two routines that refresh the curve views, one for the periodic update and one for real-time, are near copies of each other. Both take the device lock, look up the device, walk every view's curve keys, push signals and ask each view to replot. Any fix to that walk has to be made twice and can drift. I want one shared path, with each caller keeping exactly its current behaviour: the same data source, the real-time verdict still issued only in real-time mode, and the same return values.

Today UpdateCurveViews returns false when there is no m_pHandleWork. Otherwise it locks DeviceMutex() and returns false if Device() is null. It then fills each non-null view from pDevice->GetLatestSignal and invokes "replot" through WarnIfNotInvoked. UpdateCurveViewsRealTime has the same shape but reads with ReadAxisSignal, which reads the current frame, and it calls RealTimeVerdict(pDevice) before returning true. The only differences are the read call and the verdict. Everything else is copied.

I'll move the body into one private helper that takes the view map and a bool saying whether to read the frame now. Both public methods become one-line forwarders, so their callers don't change. The bool chooses ReadAxisSignal or GetLatestSignal, and RealTimeVerdict runs only when it is true. That keeps the periodic path from issuing verdicts it never issued. I'm keeping the "> 0" check on the read result as it is. I considered having callers pass the read call as a callable, but the verdict would still need its own switch, so a plain flag is simpler. The helper's opening checks will come from the real-time version. I still need to confirm its locking and device lookup match the periodic one, so the non-real-time path doesn't quietly change. The class header needs the private declaration with a short comment.

A test should check that the periodic path calls GetLatestSignal and never RealTimeVerdict. It should also check that the real-time path calls ReadAxisSignal and then RealTimeVerdict. Both should return false with no handle or no device, skip null views, update a curve only when the read returns more than zero, and still request a replot for every non-null view.